When the program runs headless and shuts down, the last log lines get lost. These are the lines the gateway writes while it stops. They are queued but never printed, so a headless run's output ends before the shutdown messages. Those messages should still reach standard output.

Today ShowMsgThread::Execute loops on gMsgFIFO->Pop with the stop event and INFINITE, and hands each line to ShowMsg through Synchronize. ShowMsg adds the line to MsgMemo and, when Application->IsHeadless(), also prints it with printf and flushes stdout. Once the stop event fires, Pop returns something other than 0, probably kFifoStopped, which leaves lines queued. The loop then ends, and whatever the gateway's stop logged just before is dropped. I can't keep those lines flowing through Synchronize and the memo, because the window is gone by then. Standard output still works.

So after the loop I drain the queue with a new non-waiting TryPop on the FIFO, which ignores the stop event, and print each line directly, headless only. To avoid duplicating code I pull the printf and fflush pair into a small Print helper that ShowMsg also uses. The drain stops on any nonzero result, whether timed out or failed, so it can't spin. A test should queue lines, signal stop, and check that they all appear on stdout in order.